Exporting a two-lens 360° file only gives the full equirectangular panorama. Users who have reframed the view with keyframes want to export that result too: a flat video or a little planet that follows their keys. They also want a direct "Export flat video…" entry that opens the export already set to Flat.

Today ExportController has a parameterless begin() that reopens a running export's dialog or starts a new export. Its Hooks hand over the current file, its stabilization mode and the motion cache, but nothing about the reframed view. So the dialog has no way to know the user's keys, and no way to open pre-set to a flat projection. The dialog is gaining a Projection row and a setReframe(keys, flat) call. The controller therefore needs a keys hook returning the shown file's reframe::Keyframe vector, probably fed from the playlist entry's keyframes or the window's current path. It also needs a way to request the flat start.

I'm adding a defaulted flat argument to begin() rather than a separate entry point. The existing button keeps working unchanged, and the new menu action just passes true. One open question: when begin() only re-shows a running export's dialog, should flat be ignored? Probably yes, because that export's settings are already fixed. If the file has no keys, the view should hold still. Tests should pin three things: begin(true) opens the dialog on Flat, begin() stays on Equirectangular, and the keys hook's value reaches the dialog.